Teachers' service after the full-rate date is wrong when a card holds several lists for the same year, such as the year's list plus the quarterly ones. Each list repeats the same post, yet their rates are added together, so a half-rate post shown twice is counted as full-rate work. Only posts held at the same time within one list should add up. Two smaller problems need fixing as well. A period with no start date is reported as "окончание раньше начала". And a period that arrives already marked as a forecast does not mark the whole result as forecast.

Today `keepFullRateOnly` takes every teacher period and turns each into a `Span` carrying its rate, with 1 used when the rate is missing or not positive. It passes all of them together to `ServiceCount::coveredWithTotal(rated, 1)` to find the days where the rates reach at least 1. It then intersects each period with those days and lists in `fNotes` the part-time periods that fell out. Adding rates across all periods is right for two posts held at once. It is wrong when the same post appears in the year's list and again in each quarter's list. A 0.5 post listed in both places adds up to 1 and passes as full rate, which overstates special service.

I want rates to add only within one list. Between lists, the largest sum should count, not the total of all lists. `LedgerPeriod` already carries `source`, which tells which list a period came from. So I group the spans by `source` in a `QMap`, run `coveredWithTotal(spans, 1)` on each group, and join the results with `ServiceCount::unite`. Taking the union of per-list full-rate days is the same as asking whether the largest per-list sum reaches 1, and it needs no new arithmetic in `ServiceCount`. Another option is to drop duplicate periods before summing. I reject it because the quarterly periods are not equal to the yearly one, so they cannot be matched exactly, and two genuine equal posts in one list would be lost.

I move this work into a new private helper, `fullRateDays`, which needs a declaration in the header. `keepFullRateOnly` keeps its note about excluded part-time periods, and its long `arg` line gets rewrapped. The warning about missing rates moves into the helper with its text unchanged. It still fires once per call when any rate is not positive, and such periods are still treated as rate 1.

Periods with an empty `source` all fall into one group. That keeps today's summing for them, which is probably acceptable. A period whose rate is missing counts as 1 in its own group, so it alone makes its days full rate, as before. Overlaps between groups are merged by `unite`, so a day is never counted twice.

Two unrelated faults in `takePeriod` get fixed too. First, the rejection warning always says "окончание раньше начала", even when the reason is `!p.from.isValid()`. I change the message to a `%4` placeholder filled with "нет даты начала" when there is no start date, and with the old wording otherwise. Second, `fForecast` is set only from `continued`, so a period that already has `p.forecast` set does not mark the ledger as a forecast. Since `p.forecast` is assigned `p.forecast || continued` just before, setting `fForecast` from `p.forecast` covers both cases. The blank line after `spanText` and the wrapping in `serviceOf` are layout only.

Tests should pin down several cases. A 0.5 post appearing in two differently sourced lists for the same dates must not count after `fullRateFrom`, and must appear among the excluded periods in the note. Two 0.5 posts in the same list must count. A full-rate post that is duplicated across lists must be counted once. A period without a start date must produce the "нет даты начала" warning. A period passed in with `forecast` set must make the ledger report a forecast even when no horizon continuation applies. The existing sample ledger uses one source for both yearly and quarterly periods at rate 1, so it still passes, but it does not exercise the new grouping.